The archive viewer lets the operator browse one day's records, but it gives no way to open the period trend for the day and motor currently in view. The operator has to leave the viewer and find the same day and motor again by hand. The viewer needs a "тренд за период" button that opens the period trend directly on the shown day and the selected motor.

Today the archive viewer header declares the buttons and their slots: "путь" emits folderWindowRequested, and there are export and "сегодня". Nothing in it reaches the period trend window. The viewer should not own that window, so I follow the folderWindowRequested pattern. I declare a periodButton_ member with a PeriodButton() accessor like the others, a PeriodClick slot, and a periodRequested(common::TDateTime day, int channel) signal. Program connects that signal to PeriodWindow::ShowDay, next to the existing folder-window connection.

The awkward case is the day to send. The tables may hold a day that differs from the picker, or no day may be loaded yet. So the slot sends the day from s_.Archive.ArhivDay when common::ArchiveDateValue returns one, and otherwise encodes dateTimePicker1_'s date. The channel comes from SelectedChannel(). The button goes into the button grid and is wired in BuildButtonPanel. A test should press it with and without a shown day and check the emitted date and channel.